The report functions, and the storage and comparison functions used beside them, begin with a capital letter (ComparisonCsv, DayRecordsCsv, SaveSeason, LoadOtherSeason). Most other functions in the codebase, such as runSeasonStep and saveChartAs, begin with a lower-case letter. These names should follow that lower-case convention so callers and tests read consistently.

In this file ComparisonCsv builds a combined CSV from the current and other scenarios. It gets each side's rows from DayRecordsCsv and blanks out the fields of days one season lacks. Its header declares it with a default prefix of "other_". The only thing wrong is the spelling of the names, not the behaviour. So I rename it to comparisonCsv and change its calls to dayRecordsCsv here. The body, the header handling and the row pairing stay as they are.

A rename has to land everywhere at once or the build breaks. The declarations in both report headers change. The definitions of appendDayRecordsCsv and dayRecordsCsv change too. So do the callers: the export in the chart code, the using-declarations and calls in the comparison tests, the window test and the benchmark. The storage names also switch to saveSeason, loadSeason and encodeSeason, and LoadOtherSeason becomes loadOtherSeason. I should search for any remaining capitalised uses. No new test is needed. The existing tests compiling and comparing the exported bytes with comparisonCsv is enough to pin it down.